When the program is run in batch mode (`printresult <prefix> <list>`) while another program holds its database, the batch cannot start. Today that case is not handled well for unattended use. The run may wait or report the problem somewhere a script cannot see. Worse, `./taxresult.txt` can still hold an earlier run's results, which a caller could take for this run's.

Wanted: the batch run ends promptly in this case. It says on stderr why it could not start, exits with a failure status, and leaves `./taxresult.txt` empty so that no stale results remain.

Batch mode is chosen by `isBatchCommandLine` and done by `runBatchCalculation`, which writes `./taxresult.txt` in list order. I still need to check the startup path for what happens when the database does not open before that. It probably reports the failure the way the interactive program does, with the "Program cannot read/write config file " text and "The program's database is locked by another program.". The process may also hang there. Either way, it never touches the result file, so whatever an earlier run left there survives. A script checking only that file would read old results as new ones.

I want a single end point for "batch not started", taking the reason text. It prints the reason to stderr and then opens the result file through the existing `openResultFile`, which empties it. It returns -1 as the exit status. Reusing `openResultFile` keeps the truncation and its error reporting the same as a normal batch run. If the file cannot be opened, the refusal is logged with a "batch: " prefix and also printed as "taxresult.txt not written: …" on stderr, so the caller still learns why. I document this in the header next to `runBatchCalculation`. The place where startup detects the failed database open in batch mode still has to call this function and return its value. I need to find that spot and make sure no dialog is shown first.

The test seeds `taxresult.txt` with a good entry and writes a one-line list. It then holds the database with its own QSQLITE connection doing `BEGIN EXCLUSIVE` while `runBatch` runs. Afterwards it rolls back, closes the connection and removes it, so later tests are unaffected. It pins down five things:
- the run ended rather than waited;
- the exit status is normal;
- the exit code is non-zero;
- both message texts appear on stderr;
- the result file is empty.